When the warranty store is opened on disk without shared memory, it keeps holding its exclusive lock until something next touches the file. The window's startup reads use connections of their own, so they wait on that lock. Opening should release the lock promptly so those independent reads succeed, and a test should cover this.

In chooseJournal, when shared memory is unavailable, the store sets journal_mode=DELETE and then locking_mode=NORMAL. SQLite drops an exclusive lock only at the next access to the file after locking_mode goes back to NORMAL, and the existing comment says exactly that. Nothing in chooseJournal makes that access, so the lock is probably still held when the opening is handed over. Any reader on another connection, as the window uses at start, waits on it. I plan to touch the file right there with a cheap SELECT count(*) FROM sqlite_master and read the row. Then I call q.finish() so the statement holds no read lock either. I prefer this to leaving the release to whichever caller happens to use the connection next.

The test helper namesIn currently calls store.fetchAll(), which runs on the store's own connection and so never sees the lock. I will switch it to read through store.rowsReader(), which probably runs on a separate connection, as the window does. The NoSharedMemory test should call namesIn on the fresh opening before the repository takes it, and expect the same names.